When a printer goes silent, a serial session can sit inside a single read until the full reply deadline runs out, and then it retries. A request to stop made from another thread is not heard until all of that is over, which can take many seconds. A user who asks to stop an identify or a capture should see the operation end promptly, reported as interrupted.

Today AwaitFrame passes the whole reply deadline to channel_.ReadSome. It returns false as soon as a read comes back empty, and Transact then moves to its next attempt. The wait is made of replyTimeout plus twice the transfer time, repeated over timings_.attempts, and nothing in that loop checks for a stop. I could check for cancellation only between attempts, but then a long replyTimeout would still hold the caller for a whole attempt. So I cap each read at the earlier of the deadline and now plus kCancellationCheckInterval, and I call ThrowIfCancelled before every read.

That cap changes the meaning of an empty read. A read that returns nothing may only mean the short wake point has passed, so I give up only when Clock::now() has reached the real deadline, and otherwise loop again. Frames already buffered in the decoder are still returned before any check. I also add a check at the top of each attempt in Transact, so nothing is sent after a stop. A test should use a line that sleeps until the deadline and a 60-second timeout, ask for a stop from another thread, and expect DeviceFailure kInterrupted well within seconds.